The history query tests leave gaps. The test of the kana figures checks the order of the returned kana, but checks attempts, misses, timed counts and total time for only five of the seven kana. う and が are never checked, and nothing ties each figure to its place in the chart order. Reading a game back is only tried in a database that holds a single game. I want every kana's figures pinned in kana table order, and the read-back tried where another game sits beside it, so that a query mixing games or dropping rows is caught.

There are two slots today. recordReadBack writes ScriptedGame once into a fresh TempProgramFolder. It reads the game back, compares it field by field and word by word, and checks that asking for id + 1 gives nothing without an error message. totals writes the same game twice into another fresh database, the second time with one more KeyMiss{"U", "A"} on ぶ. It then collects the kana names from ReadKanaFigures and compares them to the list う, し, ん, が, ぶ, しゃ, っこ. Last, it looks up five rows by name with Find and checks their attempts, misses, timed and totalMs.

That leaves two weak spots. Because order and figures are checked apart, a result could have the right names in the right order and still be wrong for う or が, and no check would notice. The name lookup also doesn't care where a row sits, so the figures are never tied to their position. The read-back, for its part, only ever runs against a database holding one game. It proves nothing about ReadGame picking out the right game's rows when another game is stored.

I'll merge the two slots into one, recordAndTotals. It writes the scripted game and then a copy called again, with the extra miss on wordList[2].kana[2]. The read-back still targets the first id and compares against the unchanged game, so now it runs with a second, different game beside it. The totals then come from that same two-game database, which also saves setting up a second folder. Keeping two slots and writing the extra game in the first would also work. But it would duplicate the setup, and the comment on the totals already describes exactly this two-game state.

One thing follows from that. With two games written, the second probably gets id + 1, so the missing-game probe has to move to id + 2. Otherwise it would find the second game and fail. The check that a missing game gives an empty message stays as it is.

For the kana, I'll drop the separate order list and make the expected table cover all seven rows in kana table order. う is expected at 2 attempts, 0 misses, 2 timed, 600 ms, and が at 2, 0, 2, 800. The five existing rows keep their values, moved into table order. The test first compares kana.size() to the table's length. It then walks both by index, checking the name at each position with QCOMPARE and each figure with a message naming the kana. Then order, presence and every figure are pinned together, and a missing or extra row fails on the size.

Edge cases the rows still need to show: ぶ has 5 misses and 0 timed attempts over the two writes, because it is never completed, and the checks afterwards still want its meanMs to be empty. し's mean stays at 450, which is 1800 over 4 timed attempts. The Find calls for those two checks still work against the list. The key and confusion checks further down the same test should see the same two-game data as before, though I still need to look that they read nothing that the earlier single-game slot set up.